The fuzz target for the scene program's command line only checks that the parsed run mode is one of the four known modes. The scene options parsed from the same words, the settings they apply, and the choice of host window are never fuzzed. Malformed arguments there could crash or give nonsense values unnoticed. Extend the target to exercise that path and assert its basic invariants.

Right now the fuzzer joins the words into text, runs ParseCommandLine, and aborts if the mode is not Preview, Scene, Screensaver or Configuration. Nothing else is touched. The option path sits next to it: ParseSceneOptions, ApplySceneOptions, ChooseHostWindow and ParseWindowId. It probably handles the trickiest input, window ids and delays, so it deserves the same coverage. I keep it in this target because the words are already built here, and because it lets the same input drive both parsers.

The invariants I check are these. A parse failure must come with a non-empty problem string. A successful parse never gives a negative delayMicroseconds. ApplySceneOptions runs on a fresh Settings() so it cannot affect anything else. For the host window, I reuse the last word as the XSCREENSAVER_WINDOW value and pass an empty list's word as null. I stub the root window with a fixed value. If ChooseHostWindow succeeds and the user gave an explicit windowId, the chosen window must equal that id. Finally, ParseWindowId on the whole text must never return zero or a value above 0xFFFFFFFF. The header comment also needs to describe the wider scope.